The preview server has two problems. First, a message box raised while rendering a preview either ends up in the system's modal dialog, which stalls the server until someone answers it, or gets lost. Boxes raised during a rendering should appear with that rendering's result, and boxes raised later should go to standard error. Second, pruning old rendering folders and removing the temp folder at shutdown delete recursively. That can follow a link into a folder elsewhere (under wine, links look like what they point to) and destroy its content. Cleanup must remove only the server's own files and should report anything it left behind.

Today renderJson builds its error text in a local ostringstream called messageBoxes, but nothing routes platform message boxes into it. A box raised by host code during a rendering goes wherever the platform default sends it, and that is probably the system dialog, which blocks the server. I will install a message box sink with platform::setMessageBoxSink for the duration of the rendering, through a small RAII object. It writes "caption: message" lines into that stream. Its destructor must not just leave the sink pointing at the stream, because the stream dies with the function. It also must not restore the system box. So the destructor installs a sink that writes to std::cerr with a "torvane: " prefix. Since the setup is RAII, an exception out of the try block still restores the fallback.

The second problem is cleanup. Old renderings, where renderings_ exceeds kRenderingsKept, and the whole temp folder at shutdown are both deleted with fs::remove_all, and the errors are ignored. If a template or host drops a link to a folder elsewhere into a rendering folder, remove_all could empty that target, and under wine a symbolic link can look like a real directory. I am adding removeOwnFolder to the files module. It lists the folder, removes files and links, and descends one level only into subfolders that a predicate accepts. Any other folder is removed only when empty, which leaves a linked folder's content alone. It returns false when anything is left. For rendering folders I pass nullptr, so nothing deeper is entered. For the temp folder I pass isRenderingFolder, which accepts "r" followed by one or more digits. I expose that predicate in the header so serveCommand's removeTemp can use it and report to err when something is left behind.

Tests should pin down several things. isRenderingFolder accepts "r12" and rejects "r" and "r1a". A link inside a removed folder leaves its target's files intact, and the function returns false when it leaves content. A message box raised during renderJson appears in the returned JSON text, and one raised afterwards reaches stderr, not a dangling stream.